The CLI refusal tests are hard to read and slow to extend. Each command line is spelled out as a list of separately wrapped string literals, so a call like "extract kind.Lib 1 p.Syx" spreads over several lines. Three separate tests check the same thing: a bad input (wrong size, wrong kind, empty, missing or unknown) exits with 1 and names the file and its fault. I want these cases written as plain command lines with their expected messages, in one place, so a new bad-file case takes one line. The checks themselves must not get weaker.

Today every test in this file calls `Cli` with a `QStringList` built from `QStringLiteral` pieces, one per argument. The expected texts and file names are wrapped the same way. The refusal cases are split across three tests: `SyxOfWrongSizeIsRefused`, `GlbWithWrongSizeOrKindIsRefused` and `EmptyMissingAndUnknownFilesAreRefused`. All three do the same thing: write a file, run a command, and hand the result to `ExpectRefused`. The comment on `ExpectRefused` also says it "runs info on a file", but it only checks the exit code and the message texts. The caller runs the command, and some callers run `pack`, `extract` or `convert` rather than `info`. That comment needs correcting.

The noise comes from building the argument list by hand. I'll add a small `Run(line)` to the shared fixture. It splits a command line at blanks, skips empty parts, and forwards the words to `Cli`. That lets "info short.Syx" stand for the command exactly as a user would type it. The other CLI test files can use the same helper, so it belongs in the fixture rather than in a local helper here.

I'll choose splitting at single spaces over a shell-like parser. None of the test file names or arguments contain blanks or quotes, and a real parser would be more code than the tests need. The limitation is plain: an argument with a space in it can't go through `Run`, and such a test would have to call `Cli` directly. Skipping empty parts means `Run("")` gives an empty argument list, the same as the old `Cli({})`. That lets the exit-code-2 check become a loop over "", "frobnicate", "info" and "info a --verbose". I'll stream each line into the failure message so I can tell which one failed. Plain string literals also replace `QStringLiteral` for `Write`, `Path`, `contains` and the expected texts. This relies on implicit conversion from `const char*` to `QString`, which probably works here since the other test files are moving the same way. It still needs checking against the build flags.

The three refusal tests become one table of pairs: a command line, and the texts its message must contain. All the files are written first. A loop with `SCOPED_TRACE` on the line then calls `ExpectRefused(Run(line), texts)`, so a failure still names its case. The table keeps every case and every expected text from the old tests:
- the 600-byte .Syx with "Patch 643 or 644", and packing it into o.Lib;
- the 1000-byte and 219450-byte .Glb files, with "kind code 0" and "at byte 0";
- the empty .Syx;
- the missing absent.Lib;
- the text file.

The check that o.Lib was not created stays after the loop. Writing all files up front is fine because each case only reads the file it names and none writes a file another case reads.

The damaged-library and folder-as-output tests keep their logic and only take on the shorter form:
- byte 908 and "(intact before it: 1 element)";
- the intact "Patch" still listed;
- kind 9 leaving no p.Syx behind;
- "folder: is a folder" and nothing left at missing/out.Lib.

The help test still requires exit 0 and each command name, and "help extract" must still mention "N counts from 1".

What the tests must pin down stays the same: exit 1 plus the file name and the specific fault for every bad input, and no output file left behind on refusal. The only new behaviour to trust is the helper's splitting. It is covered indirectly, because a wrong split would change the arguments and make these message checks fail.